The logging switch is a plain bool that tests flip through SetLogSinkForTesting while other tasks may be logging. Every log call reads it without taking the sink's lock, so a test that turns logging on and off while another thread logs is a data race, and ThreadSanitizer reports it. The switch must be readable from any task at any moment without a race. The off path must still cost almost nothing.

Today logEnabled is an extern bool. log and logEmpty in log_detail test it before building anything, and waitForScanComplete tests it too. SetLogSinkForTesting writes it under the sink mutex, but the readers never take that mutex, on purpose, because the disabled path should be one check. So a test that swaps the sink while another thread calls LogMsg has an unsynchronised write and read of the same bool. Taking the lock on every log call would fix it but would make the delivered, logging-off build pay for a mutex on every call. An atomic<bool> read with memory_order_relaxed keeps the off path to a single load. Relaxed ordering is enough because the flag guards no other data: the sink itself is still read under the lock inside logHelper and replaced under the same lock in SetLogSinkForTesting. A line logged just as the switch flips is either written or dropped, but it is never torn. I'll update the header comment to say that.

The definition in the source file has to become std::atomic<bool>, and its store in SetLogSinkForTesting should be relaxed as well. Any other reader, such as waitForScanComplete and the existing test's ASSERT_FALSE, should use an explicit .load(). The new test should run a logger thread in a loop while the main thread toggles the sink many times. It then waits until the counting sink has seen at least one line, stops the logger, and checks that logEnabled ends up false again. Under the tsan stage this pins down that the read is race-free. It skips in builds that log to standard error.